The hubmaster host gives us no way to ask a running process how much memory its allocator holds, short of guessing from the outside. Memory benchmarks and tests need to read this from the process itself. They also need the process to give its free pages back first, so that resident memory reflects what is actually in use. This should be possible without stopping the host.

The media agent should answer the same request in the same form.

Right now hubmaster blocks SIGINT and SIGTERM, reads them through a signalfd, and the loop in serveUntilStopped prints "signal N, stopping" for anything it reads and then stops. There is no way to ask a live host about its memory. A shared helper, printHostMemory, does this: it trims the allocator, reads mallinfo2 and VmRSS, and prints under the program's name. It has been added next to trimHostMemory, and the media agent already calls it on SIGUSR1. Hubmaster only has to use the same signal.

So I add SIGUSR1 to the blocked set in blockStopSignals, which routes it into the same signalfd rather than to a default handler that would kill the process. In serveUntilStopped, a SIGUSR1 read from the fd calls printHostMemory("hubmaster") and continues serving. Every other signal, or a short read, still prints the stopping line and sets stop. A short read leaves info unset, so the SIGUSR1 check has to sit behind a successful read. I keep the mask and the fd shared rather than opening a second signalfd, because one poll slot already covers them. The name "blockStopSignals" now reads a little loose, so a comment at the sigaddset notes that SIGUSR1 is not a stop.

The file header should state the new behaviour and the output prefix. A test should send SIGUSR1 and check three things: the "hubmaster: memory: in use" line appears, the process keeps serving, and SIGTERM afterwards still stops it.